Callers can rasterize text through the system fonts, but they have no way to ask which font file fontconfig would pick for a pattern such as "sans-serif:lang=zh-cn". We want a way, callable from any thread, to get that best match's file path and face index. It should report failure when fontconfig cannot answer, so callers can load or cache the font file themselves.

FontCache already owns the fontconfig configuration behind a mutex, offers fontconfig() to get it lazily, and has fileOfPattern to pull a file and index out of a matched pattern. No public entry point turns a free-form pattern string into a file, though. I'll add a method on FontCache that takes the lock and parses the text with FcNameParse. It then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, calls FcFontMatch, and reuses fileOfPattern. A thin free function in the kite namespace forwards to FontCache::instance() and gets declared in the header. Keeping the lookup inside the cache, and not in a separate FcConfig, means one config and one lock serve every thread.

The edge cases are a missing config and an unparsable string, which both return false before any matching happens. A null match, or a match with no file, also returns false. Both patterns get destroyed on every path after a successful parse. Tests should check that a common pattern like "sans-serif" gives a non-empty path on a system with fontconfig, and that a garbage pattern returns false without crashing.